The test suite does not compile cleanly under the stricter warning settings we want to build with. The range loops that copy each sample point out of a brace list get flagged. The tests should build without warnings and still check exactly the same values.

In the round-trip test that checks the model reads back bit for bit, the loop over sample points declares `const Vec2 uv`, so each element of the brace-initialised list is copied. `Vec2` is probably a small fixed-size Eigen vector. Compilers with range-loop analysis tend to warn about copying from an initializer list, and Eigen's fixed-size types are better handled by reference anyway. Binding `const Vec2&` gives the same reads with no copy. Rewriting the loop as an array or index loop would be wordier and gain nothing. The derivative finite-difference test has the same pattern, so it changes the same way. A calibration test has a braceless `if` around an `EXPECT_LT` macro, which likely draws a dangling-else style warning, so it gets braces.

Behaviour must not move. The `SameBits` comparisons of `ToImage` and `PredictSigmaAtPlate` run on the same points as before. The existing assertions are the check: they should pass unchanged, and the build should be free of these warnings.